A save has to make sure the new data really reached the disk before the new file takes the old one's name. If the disk cannot take the data and the flush fails, the save should be refused. The user gets a message, the old database and object files stay exactly as they were, no temporary files are left behind, and the document stays modified so a later save can still succeed. Without this, a failing disk could replace a good file with one that was never fully written.

The platform layer already has `SyncToDisk(int fd)`, which returns a bool, and `SyncNanoseconds()`. What I can't assume yet is that every save path honours that result before it renames the temporary file over the real one. I still need to look at how the save routine uses it for both the `.ovd` database file and the `.dbo` objects file. A flush failure has to count as a write failure: clean up the temporary files, report an error, and leave `IsModified()` set. There is already a test that failed writes leave the old files and no temporary files, so the flush case should go through the same cleanup rather than get its own.

To test this without a broken disk, I'm adding a small hook to DiskSync.h: a scoped, non-copyable object that makes every `SyncToDisk` fail with EIO while it lives. A scoped object restores normal behaviour even if an assertion leaves the block early. It is also simpler than injecting a sync function into the save code.

The test has these parts:
- It saves a document with a record, then adds another record and saves again under the failure.
- It expects `Save` to return false and at least one message to be shown.
- It expects both files to be byte-identical to before and the directory to hold only `x.dbo` and `x.ovd`.
- It expects the document to still be modified.
- A normal save afterwards must succeed and change the database bytes, which proves the failure left no stuck state.

There is also an edge case: a document with fields but no records, where only the database file is written and flushed. A failing flush there must keep the old `leer.ovd` unchanged too. This case matters because the flush on that path could easily be skipped or its result ignored.